Every operation and action kind's constructors and Clone are written through stacked macros, some of them nested, in both the headers and the sources. Reading a kind means expanding several macros by hand, and searching for a constructor does not find it. The macros also differ in small ways: some Clones move the sub-document text and some copy it. Each kind's prototype constructor and constructor from a source should be plainly visible in its own source. The shared part should be small and behave the same for every kind.

Today `ECFG_OPERATION_PROTOTYPE` emits a kind's default constructor (which calls `SetOperationType`), its text constructor through `ECFG_TEXT_CONSTRUCTOR`, and Clone. `ECFG_OPERATION_SHAPE_KIND` does the same and also takes the shape's id constructor and a source initialiser as a macro argument. The actions and the other kind files have their own variants. `ECFG_DEFINE_KIND` also emits an empty destructor, and its Clone passes the text without moving it. The same was true of the hand-written Clone of `COptInitFieldGreatOrEqual`. The declarations come from `EVENTCONFIG_OPT_KIND`, `EVENTCONFIG_OPERATION_KIND` and `EVENTCONFIG_OPERATION_SHAPE`.

I will keep only what really is identical across kinds in a macro: the constructor from a text, which delegates to the source constructor on an `ecfg::XmlSource` over that text, and Clone, which always moves its text into the new object. The text's type stays a macro parameter, because some kinds take `const std::wstring&` and others `std::wstring`. The prototype and source constructors differ per kind, so I will write them out in full, for example `InitialFieldShape(source, OPT_TYPE_INITIAL_FIELD_EQUAL)`.

The macro ends in a `static_assert` that the kind derives from `COperationTypeConfig`. That makes each use a statement that needs a trailing semicolon, and it catches an action kind passed to the operation macro. The action side gets the same macro against `CActionConfig`, and this file needs `<type_traits>`. With the declaration macros gone, every kind's class must declare its constructors, Clone and any destructor itself. Every use of the old macros, and whether `ECFG_TEXT_CONSTRUCTOR` is still used anywhere, still needs a look.

Tests should check, for each kind:
- a default-built object reports the right type id;
- building from a text and cloning give equal fields and the same dynamic type.